Scripts that drive the command-line export and import cannot reliably learn what happened in a run. They can read the exit status and the human-readable messages, but not which conversion was in progress, when the run finished, or what error occurred and where. We want a machine-readable account of each run, printed with --json. It should record the tables or file worked on and, on failure, the error text and its place (file, line or record). Pipelines could then report and react without scraping console text.

Today RunExport walks an initializer list of six conversion functions, ConvertSubjects through ConvertTimeSlots, and calls each in turn. Nothing outside sees which one is running. RunImport calls WriteTimetableFile with no notice before or after. RunWithErrorBox builds the error text, shows it through host.ShowError, shows the place if there is one, and returns false. The caller gets only that bool, so the text and place are lost to anything that wants to record them.

For the account, I give RunContext an optional observer. RunExport calls Started with the table name before each conversion and Finished after the loop. To pair each conversion with its name, I replace the loop over a braced list with a constexpr std::array sized by kExportTables.size() and index both arrays with one counter. If the conversion list ever outgrows kExportTables, the array bound will not compile, which guards the pairing better than two parallel loops would. RunImport reports kImportFile around WriteTimetableFile. Every call checks for null first, so the GUI path that sets no observer behaves as before. If a conversion throws, Finished is skipped. That is intended, because the failure then arrives through RunWithErrorBox. For that, RunWithErrorBox takes an optional RunFailure pointer. It computes the text once, shows it, and if the pointer is non-null fills it with the text and the optional ErrorPlace, which now carries numeric line and record values.

Callers of RunWithErrorBox still need checking so that each passes nullptr or a RunFailure. Tests should pin down that the export observer sees the six tables in order and then Finished. They should also check that a throwing conversion leaves a RunFailure whose text matches what ShowError received and whose place is intact, and that a null failure pointer still works.